The eraser takes some path text in a way the system does not read whole. An extended-length path such as "\\?\C:\data" counts as a wildcard pattern because of its '?'. A path containing control characters, or a part made only of dots and blanks, can end up naming a different file or the folder above. A starting folder that is itself a link or junction gets walked into its target. The shortcut cleanup can empty a folder that the shell folder links to. Folder comparison misses aliases such as "C:\Documents and Settings\x" for "C:\Users\x". Each of these should name exactly what the user typed.

Today `HasWildcard` runs `find_first_of("*?")` over the whole text. Any path that starts with the extended-length prefix, whether written with backslashes or forward slashes, is therefore sent down the pattern path. My fix is narrow: when the first four characters are separator, separator, '?', separator, I start the search after them. A '?' or '*' later in the text still counts. Nothing in this file looks at control characters or at parts made only of dots and blanks. The system cuts a name at a NUL and trims a part such as "..." or " . " away, so the name that reaches the file system can be a parent folder or another file entirely.

For that I want two plain text checks that callers run before anything resolves the path. `HasControlCharacter` flags bytes below 0x20 and 0x7F, plus the UTF-8 encodings of U+0080..U+009F (a 0xC2 lead byte followed by a byte up to 0x9F). `HasDotsAndBlanksPart` folds '/' to '\', drops a leading "\\?\", and splits on backslashes. It flags any part that is non-empty, is neither "." nor "..", and holds only dots and spaces. Empty parts from doubled or trailing separators are left alone, and "." and ".." keep their usual meaning. The caller in the erase code turns these checks into refusal rows. It skips the dots check for a blank path, which gets its own message.

The harder part is links. The reparse-point attribute alone is not enough. The header comment I am writing notes that under Wine a symlink can show as a plain entry. So I also open the entry and ask where the handle really leads. `FinalPathOf` calls `GetFinalPathNameByHandleW` with a buffer that grows until the result fits. If that call fails, it falls back to `NtQueryObject`'s object name, but only when that name sits in the "\??\" namespace. The reason is that Wine's final-path call stops at MAX_PATH characters while its object names do not. The result is plain, with the prefix removed and no trailing separator except on a root.

Comparing the final path to the typed path would wrongly flag every path that passes through a link somewhere in the middle. Only the last entry should matter. `LeadsElsewhere` therefore takes the final path of the parent folder, adds the name, and compares the two case-insensitively with `CompareStringOrdinal`. A parent of the form "C:" gets its backslash back so it opens the drive root. If the typed name was an 8.3 short form, the long name from `FindFirstFileExW` is tried as well, because that listing names the entry itself and not its target. For a root, or a path with no separator, the final path is compared directly. `IsFolderLink` puts the two tests together: the attribute first, then the handle comparison.

Other code has to pick this up. `NormalizedFolderPath` should prefer the final path of an existing folder, so junction aliases compare equal, and keep `GetLongPathNameW` only as the fallback. `DeleteShortcutsIn` should refuse roots and links. The erase walk should refuse a starting folder that is a link, but treat a missing folder as something the walk itself reports. `ProfilesFolderPath` probably serves the profile comparisons, but that needs a look.

Tests should pin down several cases:
- `HasWildcard` is false for "\\?\C:\a" and "//?/C:/a", and true for "\\?\C:\a*".
- `HasControlCharacter` is true for "\x7F" and "\xC2\x85", and false for "\xC2\xA0".
- `HasDotsAndBlanksPart` flags "C:\a\...\b" and "C:\a\ \b", but not "C:\a\..\b", "C:\a\" or "\\?\C:\a".
- On a real volume, a junction as the starting folder counts as a link, while a folder reached through a junction in its parent path does not, including when the folder is given by its short name.